When a file name ends in a space, the Windows name warning wraps the word 空白 in 「」 brackets. It reads as if the name ended with the literal text "空白". The period case should stay quoted, but a trailing space should be described in plain words.

Today `windowsNameProblem` builds its message from a template that puts 「」 around the second argument. It passes either "." or "空白", depending on whether the name ends with a period. For the period, the brackets correctly mark a literal character. For the space, they turn a description into what looks like a quoted fragment of the name, which is misleading. I could quote an actual space as 「 」, but that is nearly invisible and harder to read than the word. So I move the brackets out of the template and into the argument: the period case passes 「.」 and the space case passes bare 空白.

The `endsWith(u'.')` check still decides which wording is used, so a name ending in ". " or " ." takes whichever character is last. A test should pin the exact text for a name ending in "." and for one ending in a space. That way the brackets appear only in the period message.